Finding the control under the mouse gets slower as a container gains children. For every container along the way down, each mouse move checks that container's children one by one from the top of the z-order. A form with hundreds of tiles pays for all of them on every move, even when the pointer is over a single small area. The lookup should find the same control as today: the topmost visible, enabled child whose bounds hold the point, where later children are on top, with the same handling of very large bounds. Its cost should not grow with children elsewhere in the container.

Today the mouse input's ControlAt descends from the root. At each container it loops from ControlCount() - 1 down to 0 and takes the first child that is Visible, Enabled and Under the point. Under does its edge sums in 64 bits so that bounds near the ends of int do not wrap. The scan is linear per container, and a grid of hundreds of siblings makes every move expensive. I want the container itself to answer the question through a ControlAtPoint method. It is backed by a spatial index of its children's rectangles, and the mouse code just calls it.

The index is built lazily on first query and held as a mutable member, because the lookup is const. It stores right and bottom as left plus width and top plus height in 64 bits, as Under did. I keep visibility and enabled state out of the index: TopmostAt takes a predicate that checks FVisible and FEnabled at query time. That way toggling either never forces a rebuild, and a hidden tile still lets hits fall through to the child below. I clear the index instead of updating it in place. Alignment can move many children in a row, and each move becomes a cheap clear followed by one rebuild at the next query. The things that invalidate it are a child's SetBounds (clearing its parent's index), InsertControl, RemoveControl and Realign. Deleting a child probably goes through RemoveControl, and any z-order reordering would also have to clear the index. Both still need a look.

The test should compare ControlAtPoint with a plain top-down search over many pseudo-random points, including points just outside the form. The layout should have overlapping tiles, a large tile in the middle of the z-order, and a hidden tile. It should then compare again after a tile moves, one is deleted and a new one is added, so that stale-index bugs show up.